The daily cash summary ("Riepilogo giornaliero") prints on the thermal roll and on A4 without saying which garage it belongs to. The rest of the program's paperwork carries the garage's name, and a loose sheet should be traceable to its garage. The summary should open with the garage's name, taken from the first header line already configured for receipts, followed by the "RIEPILOGO GIORNALIERO" title. This should hold on both formats and on both database engines, and the summary read from the archive should carry that name too.

Today `lettura_riepilogo::leggi` builds the day's summary from the periods, movements and counts in the archive. `riepilogo_giornaliero::rotolo` and `riepilogo_giornaliero::a4` then turn that summary into documents. Those documents open with the "RIEPILOGO GIORNALIERO" title and nothing above it. The garage's identity is already stored in the archive as the receipts' header lines, which `impostazioni_archivio::salvaRigheDitta` writes. I want the summary to reuse that first line instead of a separate setting, so the name can't drift between receipts and the summary.

My plan is for the reading step to fill an `intestazione` field on the result with the first header line. Both layouts then print it as their first line, above the title. Keeping the lookup in `leggi` means the document builders stay pure functions of the summary, so they are easy to test. The window that prints and exports also gets the name without a query of its own. I still need to check what happens when no header lines are saved. Probably the heading should be empty or left out, rather than the read failing.

In the archive-reading test, which runs on both engines, I save two header lines, "GARAGE ROSSI SRL" and "Via Po 2". The test should then pin down three things. `r.intestazione` equals only the first line. In both the roll and the A4 document, the first text line, trimmed, is the garage name and the second is "RIEPILOGO GIORNALIERO", which also checks that the second header line does not leak in. Trimming allows for centring on the roll. The keyboard-driven window test should save a name too and check that the printed roll starts with it.